The level renamer's GO and OK buttons accept any text as the old or new level name. A name like "../evil", "..\x" or "../cars/xcar", or a deeper folder such as "nhood9/extra" picked in the levels list, can move folders outside levels or out of other parts of the game. Both GO and OK should refuse any name that is not one plain folder name inside levels, and say why in an error of the form "Level: <name> is not a valid level name: <problem>!". Nothing may move when a name is refused. Plain names must still rename as before.

Right now `BitBtn2Click` reads the new name from NName and checks only whether a level by that name already exists, in any letter case where letter case does not count. When OK is pressed, `bitbtn1Click` reads both names again because NName may have been edited since GO asked, and then renames. Neither button looks at what the names contain. The old rename-level test even pins this behaviour: "../x" carries alpha up beside levels, and "../beta" pulls a sibling folder into levels. OName is not only typed, either. The levels list writes it too, so picking a nested folder gives "nhood9/extra".

I want one check that both buttons share. It runs `checkLevelName` against the levels folder for OName and NName before anything else happens. It has to run in GO and again in OK, because either name can change between the two clicks. A refusal at OK throws before anything moves, so the question stays standing and the user can correct the name and press OK again. The rename function itself is also getting a guard against names and paths that lead out of levels. Relying on that guard alone would surface the problem late and with a less useful message. Checking at the form names the offending text and gives the specific problem, such as "it holds \"/\"", "it is \"..\"", a control character, a trailing dot or space, a device name like COM1, or a name longer than the folder allows.

The empty new name needs care. GO already has a documented error for it, "Level:  already exists!", because an empty name resolves to levels itself, which exists. So GO skips the name check for an empty NName and lets the existing check report it. At OK there is no such earlier check, so an empty new name is refused like any other invalid name. An empty OName is refused at both buttons as "it is empty".

The tab test should cover each kind of bad name in either box, as a table of box, text and expected problem, and click GO for each row. Each row should check three things: the exact error text, that OK stays hidden, and that a snapshot of the whole game tree is unchanged. The snapshot matters because it proves a car folder under cars is untouched, not just levels. The length row should build its limit from `longestNameIn(levels_)` so it does not hard-code a platform figure. The tab row has to be set with `setText`, since typing a tab would move the focus. Each row also needs to bring the form back to the front after the previous error box.

After the table, the test should press GO with plain names and then edit NName to "../evil" before pressing OK, and expect a refusal. It should then restore NName and pick the nested folder in the levels list, expect a refusal naming "nhood9/extra", and check that the tree is still unchanged. Finally it should pick the plain folder again, press OK, and check that `fresh/fresh.cam` exists, which shows an ordinary rename still goes through. The rename-level unit test changes in step: instead of pinning folders escaping through "..", it pins that those names and paths are refused and that nothing moves.